A RIP call task can be set up from figures that are damaged or out of range: a bad print mode, a resolution of zero, or a request whose row, line and rows-per-line words are very large. The pass count, the firing frequency limit and the spool total are then converted or multiplied without bounds. The result is undefined, and the task may get nonsense counts, or a request that should be rejected may pass the total-size check. These conversions should always give a bounded, sensible value, so that bad settings or requests are contained and cannot corrupt the task.

In RipCallPassCount I take (request.yDpi + 100) / printerYDpi, and later v × m × ModeFloat(mode, 9) + 0.1. I cast each straight to INT64. The printerYDpi > 0 guard only keeps the first division from running on a zero or negative divisor. It does nothing about NaN in the numerator, a negative yDpi, or a mode float large enough that the double lies outside INT64. Converting such a double is undefined. StartRipCallTask has the same problem with the frequency limit: capacity × p.xDpi / request.xDpi is cast to UINT32. If request.xDpi is zero, or capacity is negative, the result is infinite, NaN or negative. I also see that RipCallTotal multiplies three signed 32-bit words in 64 bits. The comment in ValidRipCallRequest says that cannot overflow, but three factors each below 2^31 can reach about 2^93, so the size check itself can wrap.

I want one small helper for counts. Anything not above zero, NaN included, becomes 0 by testing !(figure > 0). Anything else is capped at 1e6, well beyond any real pass count, before the cast. Both places in RipCallPassCount then use it. The frequency limit gets the same treatment inline: not positive gives 0, and otherwise it is capped at 4e9, just under the UINT32 maximum. For RipCallTotal I compute in __int128 and clamp to the INT64 range. A huge request then saturates at INT64_MAX, so the existing kRipCallMaxTotal comparison rejects it. I drop the wrong comment and note the saturation in the header. I prefer this to checking each input for validity, because the mode and head config come from settings rather than the request, and the bound has to hold at the point of conversion.

Tests should cover several cases. A NaN or negative yDpi gives zero passes, and a huge mode float yields a capped count. A request.xDpi of zero gives a frequency limit capped at 4e9, and a negative capacity gives a frequency limit of 0. Maximal request words make RipCallTotal return INT64_MAX, and ValidRipCallRequest then rejects the request. Normal inputs must keep their present results.